The "COM<n>" spelling of a serial port's name is built by hand in several places: the port-map registry code, the missing-device hint, the port-presence probe and the command-line COM entry. The human-facing "Com <n>" label is built by hand in the hint text too. If any copy drifts, the registry value we write stops matching the one we read back or tell the user to edit. I want one shared definition of the port name and one of the user-facing label, used everywhere.

The port-map file keeps a private helper, ValueName, in its anonymous namespace. It formats a port number as "COM%1" and is used as the registry value name in DevicePath, MapPort, StoredMapping and RestoreMapping. Outside that file the same format string is retyped. The failure-hint code builds "COM%1" for its message and "Com %1 (%2)" for its label. PortPresent in TSerialPort formats "COM%1" before calling DevicePath, and TComEntry does the same before mapping. Nothing ties these together. The registry name is the key the user is told to write under, so a mismatch would quietly break the mapping.

I'll promote the helper to the public PortMap namespace as PortName(int) and add PortLabel(int) returning "Com %1". Promoting the helper fits better than adding a separate constant for the prefix. It already holds the exact format the registry lookup depends on. A public function also lets callers go from a number to a name without reparsing. One wrinkle is that most functions in this file take a parameter called PortName, which shadows the new free function inside their bodies. So those calls must be qualified as PortMap::PortName(Number), or they would try to call the QString parameter. The behaviour of DevicePath and the others does not change, including the rule that an empty mapped value falls back to the port name.

Callers elsewhere switch to the shared functions: the hint, PortPresent, TComEntry, and the label, which now formats PortLabel(Number) around the device. The hint's quoting helper also moves out to a RegFile module, which probably needs a look for identical escaping. Tests should pin PortName(3) to "COM3" and PortLabel(3) to "Com 3". A MapPort followed by DevicePath should round-trip the mapping. PortNumber(PortName(n)) should equal n.